dos-delf can only report a one-line usage message when it gets no arguments. It offers no help text and no version output, unlike what the rest of the dos-* adapter suite is getting. Users need to be able to ask it what it does and which exit codes it returns, in the same way they ask the other tools.

Today main passes argv through adapters::Args, and if nothing is left it prints a hard-coded "usage: dos-delf DIR\*.*" line to stderr and returns kExitUsage. There is no way to ask the tool for help or its version. The other adapters are moving to a common pattern: a program name, a usage string and a short help string held as constants, with adapters::HelpOrVersion called first so that help or version requests return early. I'll follow that pattern here rather than parsing the options by hand, so every tool behaves the same. The help text should say that hidden and read-only files are deleted, that directories and symbolic links are left alone, and that the exit code is 0, or 1 when a file cannot be deleted.

The empty-args path should print the same usage constant, which now ends in "..." to show that more than one spec is allowed. Unlike the archive tools, this one runs no real tool, so it needs neither the termination guard nor the limit-settings check. A test should check that a help request prints usage plus help and exits with whatever code HelpOrVersion returns, and that running with no arguments still prints usage and returns kExitUsage.